Building the cancellation message for a listed delivery request also changes the request's row: its fee is set to zero and its request time is filled in. That happens even if the cancellation never reaches the dispatch link. The list should change only once the cancellation has actually been sent.

Today CancellationLine takes a mutable RequestRows. When it finds the sale number, it writes kZero into column 7. It then takes the trimmed column 19 and computes a stamp with requestStampForListRow. If the stored value is shorter than 15 characters, it writes that stamp back before building the TD1010. So just asking for the line leaves the row looking cancelled. If the link refuses the cancellation, or sending fails, the list is now wrong. I'll make CancellationLine take a const RequestRows and only read from it. It still uses the stamp for the message and sends fee "0". The row update moves into a separate MarkCancellationSent, which the caller runs once the link accepts the cancellation, using the same `now`. The caller and any other users of CancellationLine probably need a look so they do this.

Edge cases: a missing sale number gives nullopt, and the marking step simply returns. A stored time of 15 or more characters is kept. A test should check that building the line at 02:00 uses yesterday's date in the sent fields. It should also check that the row keeps its fee and has an empty request time until MarkCancellationSent runs, and that an unlisted number yields nothing.